When kr6csv writes to a terminal, names from the data come out as their raw bytes. Characters such as the "ä" in "Einstärken" therefore show up garbled on a UTF-8 terminal. On a terminal, the output should appear in the encoding of the terminal's locale. This covers evaluate rows in every format, including jsonl, and the info output. When --utf8 is already given, the text must not be converted a second time. On a terminal whose locale is not UTF-8, and whenever output goes to a file or pipe, the bytes should stay exactly as they are today.

The terminal tests here can only check the progress line. The helper OnTerminal always runs "evaluate" with a single option on the demo list. It puts standard error on a pseudo-terminal through forkpty, sends standard output to /dev/null and sets TERM. A separate Drain function reads the master side until read returns 0, or fails with something other than EINTR. That shape cannot test the new behaviour, which concerns what reaches standard output when standard output is the terminal and depends on the locale.

The behaviour itself belongs in the program. It probably needs to check whether standard output is a terminal and whether the locale's character encoding is UTF-8, and only then convert names to UTF-8. That check and conversion still need a careful look in the output code for evaluate, for the jsonl format and for info. The conversion must be skipped when the text is already UTF-8 because --utf8 was given; otherwise "ä" would become mojibake. Piped output keeps its bytes, and the existing tests that compare rows byte for byte should confirm that.

For the test I generalise OnTerminal instead of writing a second forkpty routine. It takes the argument vector, prepends KR6CSV_BINARY, terminates it with nullptr and calls execv. It takes the descriptor to silence, so the progress tests send standard output to /dev/null and the new tests send standard error there. It takes a list of environment settings, where a null value means unset. A width of 0 passes a null winsize to forkpty, since row output does not care about terminal size. I inline the read loop, because the helper is its only caller. ProgressOnTerminal keeps the old three-argument call for the existing test, so that test reads as before apart from the name.

Controlling the locale needs care. Setting LC_ALL alone usually wins, but I also unset LC_CTYPE and LANG so the outcome does not depend on the developer's environment. The test uses "C.UTF-8" for the UTF-8 case and "C" for the other case. C.UTF-8 might not exist on some systems. In that case the program would probably see a non-UTF-8 codeset and the UTF-8 expectation would fail, which is an honest signal rather than a silent pass.

The new test should pin down several things. With --names on a UTF-8 terminal, the row contains "Einstärken sphärisch 1.525 Silikat" encoded as UTF-8, and the single Latin-1 byte form is absent. Adding --utf8 produces output identical to the run without it, which proves there is no double conversion. The jsonl format carries the UTF-8 name inside its quoted string. The info command still shows "Beispielhersteller". Under the C locale the raw byte form appears unchanged.

One subtlety is that the pseudo-terminal may translate newlines to CR LF on output. Comparing two terminal runs with each other is unaffected, and the substring searches do not span line ends, so I avoid asserting on whole-line layout. I also print only the first 200 characters on failure to keep messages readable.